Listing the curves of LAS files before a merge reads each file in full, data section included, only to use its header. On large well logs this is slow and wasteful, and what follows the "~A" line probably can still make the listing fail or depend on it. Reading the header of a file on disk should stop at the "~A" line. It should give the curves, NULL and header lines with empty columns. It should still fail the way the full reader does when a file has no curve section, no NULL item or no "~A" line, and the failing file should be named.

Today the merge code's `readHeader` just calls `readFile(file, {})`, so every header lookup runs the whole chunked read: `readLasFile` feeds the full file into a `LasStream`, which parses the header and then decodes every data line into columns. The merge only needs the curves, NULL, depth unit and header lines, so all that data work is thrown away. A file whose data section is empty or odd should not affect listing at all.

I don't want a second, separate header parser. It would drift from the stream's rules on where the header ends and when to fail. Instead I give `LasStream::Impl` a `headerOnly_` flag, set through `stopAfterHeader()`. At the point where the header is complete and `decodeHeaderTexts` has run, a header-only stream moves `stage_` straight to `Stage::Done`, frees `header_`, and never takes the bytes after `headerEnd_`. In `finish()`, after the existing "still in Header means no ~A line" failure, a header-only stream sets `lasSource` and returns `r_` as is. So the failures for a missing curve section, NULL or "~A" are exactly the ones `readLasFile` already raises. `headerDone()` reports `stage_ != Stage::Header`, which lets the file loop break early. I'll factor `readLasFile` into a shared `readFileInto(path, progress, headerOnly)` so both entry points keep the same `guarded` wrapping, regular-file check and `in.bad()` check. `readLasHeaderFile` passes an empty `Progress`.

On edge cases: the chunk that holds the "~A" line usually also holds data bytes, and those are simply dropped, since the header branch returns before taking the rest. A file that ends without "~A" still reaches `headerText({}, true)` and `failRead()` in `finish()`. The `!started_` path in `finish()` runs before the new early return, so I'll leave it alone. On the merge side, `readHeader` should catch `Error` and call `failFile(file)` so the message names the file, as the full read does. Header-only results carry no data warnings any more. I need to check where the merge gathers warnings: probably it should append each source's data warnings to `out.warnings` after the merge loop, so nothing from the full reads is lost.

In the tests I'll write a file whose data section is empty. `mergeCurveList` on it should still give DEPT, GR and RHOB. `readLasHeaderFile` on it should give empty `columns`, `nullValueText` "-999.25", and a last header line of "~A".